The class that owns the collection's root folder and its data file still carries a leftover "T" prefix in its name, TRepository. That is out of step with newer names such as AutoSave, DataFilePrefetch and LinkItem. It should be called plainly Repository, with its behaviour left unchanged, so the codebase reads consistently.

TRepository loads the data file when it is constructed, optionally taking what a DataFilePrefetch has already read. It saves on Save and exposes static paths such as DataFile and DataFolder, plus RootName and the Reporting enum. Only the name is wrong: the prefix is a naming habit that the surrounding classes have dropped. I am renaming the class, its constructor, destructor and deleted copy operations in the header, and every member definition in its source file. Nothing about loading, saving or reporting changes.

The rename has to reach every user in the same step or the build breaks. That includes the forward declarations and the TRepository::Reporting::Quiet and DataFile uses in AutoSave, the RootName and DataFile uses in the prefetch code, and the main window's member and accessor. The main window is being renamed alongside, along with TReg and TFolderHeader, so its forward declarations change too. I still need to search for any remaining mentions, such as comments or tests. No new test is needed: a clean build and the existing tests passing are what pin this down.